When checking whether a field of an ingredient line is a unit code, isUnit trims the field again and builds a string view from a raw UTF-16 pointer for every entry in the unit table. The lookup should trim once, compare without this per-entry conversion, and keep its results unchanged.

The Units table is an array of raw char16_t pointers. In isUnit, each pass of the loop calls field.trimmed() again and wraps the pointer in QStringView, which has to find the string's length at run time. I'll make the table a constexpr array of QStringView, so every code's length is fixed at compile time, and trim the field once into a local before the loop. The HTML block-tag list in endsLine gets the same treatment. The JSON key loop gets it too, where an initializer list of QStringView has to be spelled out explicitly.

Behaviour must not change. A field that is empty, or whose first character is a blank, still returns before the loop. Matching stays case-insensitive, so "T" and "t" both match. A test should check that "lg" and "LG" count as units and that "xx" and " g" do not.